When the language is switched from the menu while a receiver is connected, the tray tip shows mixed language. The labels change at once, but the CPI setting keeps the wording of its last reading. For example, after switching to Traditional Chinese the tip reads "解析度 HIGH" instead of "解析度 高". The whole tip, including the HIGH/LOW setting, should follow the current language immediately so it reads consistently.

Today TrayTip builds the CPI part from cpiWord(language), which is the window's CPI term decoded in the current language's code page and trimmed, followed by readouts.Cpi as given. That readout is the text the CPI box shows. The box keeps the language of its last reading until the next one arrives. So after a menu language change, the word "CPI" is translated but the setting still carries the old language's High or Low text. I don't want to make the box relabel itself, and I don't want to carry a numeric CPI in the readouts. The box's behaviour is deliberate, and the tip already receives plain strings. Instead, I'll translate the shown value at the point where the tip is built.

I'll generalise cpiWord into term(id, language) so it can look up tmCPI, tmHigh and tmLow alike. A small cpiSetting helper then compares the trimmed shown text against the High and Low terms in every language in receiver::AllLanguages. On a match it returns the same term in the current language. Anything unrecognised passes through unchanged, so an unexpected readout still shows rather than vanishing. High is checked before Low. The tests should cover several things. The tip should be right per code page: 1252 gives "CPI HIGH"/"CPI LOW", 950 gives "解析度 高", and 936 gives "解析度 低", the Chinese ones with the full-width comma. After clicking the Chinese menu item, the tip should switch at once. After unplugging, the tip should drop back to the bare title.